Pressing Ctrl-C while tessaly talks to printers ends the program wherever it happens to be. A settings write can leave a printer in its setting mode, an NV download can stop partway through a command, a firmware image can arrive only in part, and the affected printers get no result line. An interrupt should instead stop each printer at a point where no command is half sent. Each printer should still print its line, "STOPPED <where>" or "OK", and the exit status should be 130. A firmware transfer that has begun should run to its end, and a second Ctrl-C should end the program at once.

The command-line tests start tessaly with QProcess and wait up to 240000 ms for it to finish, so they can only check runs that end by themselves. Nothing in them can reach a run partway through and interrupt it. The picture helper always makes a three-row image, too small for any download to last long. The firmware test sends only 5 × 4096 + 321 bytes, uninterrupted. The program is gaining a stop request, a signal watch, a STOPPED result line and exit status 128 plus the signal number. These tests have to pin that behaviour to what printers actually receive.

I add a second runner, `Interrupted`, which sets up the environment the same way as `Tessaly`. It starts the program, polls a caller-supplied `ready()` predicate while the process runs, then sends SIGINT to the child's pid. Polling the printer simulator's log or the wire trace is better than sleeping, because the interrupt has to land at a named point: after "Read memory switch", after "Begin setting mode", after the first "Define NV image". A timed guess would be flaky. If the test runner has SIGINT ignored, for example when it runs in the background, the child would probably inherit that. So a child-process modifier restores the default action, just as for a foreground command at a shell. The runner expects `wasReady` to be true so that a run that ended early, or never reached the point, fails loudly instead of checking a finished run. It gives up after 120 seconds.

For settings write, the simulator answers with a 200 ms reply delay so there is time to interrupt. In the reading case, the run must stop before writing, print ": STOPPED before writing; nothing was written", and leave neither "Begin setting mode" nor "Write memory switch" in the log. In the setting-mode case, the write block finishes, the line is ": OK written", and the status is still 130. Both cases check standard error for the "interrupted:" note and the hint to interrupt again. The main point is that the last "End setting mode" comes after the last "Begin setting mode". When "Begin" never appears, the lower bound falls to zero and the check passes trivially, which is right because there was no mode to end.

For NV, I run a key-code printer and a numbered one together. Three 800×600 pictures give 60000 bytes each, in 15 pieces. So `Image` gets a height parameter that defaults to 3, which keeps the existing tests unchanged. The predicate waits until the key-code printer has its first image and the trace shows the numbered printer's download command (08 5E 37). Exactly when the stop is taken varies, so the key-code line is matched with a regex allowing one or two images. The number it names must then equal the count of "Define NV image" in the log, so every image sent is whole. The numbered command announces all 180000 data bytes, so that printer must finish, report three images, and log nothing "refused".

For firmware, I rename the test to say it holds even when interrupted, and factor the random-image generator into a lambda so that it serves two sizes. A 1 MiB image is 256 pieces. Once the simulator logs "Firmware bytes", SIGINT arrives. The run must still report "OK sent 1048576 bytes", exit with 130, and mention that a firmware transfer runs to its end. The simulator must stop cleanly and hold a byte-identical file.

The product side has to match these expectations: the result line with STOPPED, the `stopped` flag in identify's JSON, the exit-status help text, and a stop check that each job honours between whole commands. The NV steps can only cancel when no command is half sent. That part is where a test failure is most likely to point.